The input and output gain knobs are tied to their parameters through the value-tree slider attachment. That attachment moves a knob whenever the gain changes, on whatever thread the change arrives. The rest of the editor is kept current by its 30 Hz refresh tick. The gain knobs should follow their parameters at that tick too, and they should leave alone a knob the user is holding. Each drag and each wheel notch on a knob should reach the host as one gesture. The host's gesture reports and automation should not fight the knobs.

Today buildLevelControls gives each gain knob a juce::AudioProcessorValueTreeState::SliderAttachment, built from the parameter tree and the parameter id, and keeps it in inGainAttachment or outGainAttachment. The attachment pushes the parameter's value into the knob as soon as the value changes, not at the editor's tick. It is also the only thing that brackets a drag in a gesture. analogDevRevealTest then reads inGainKnob.getValue() and outGainKnob.getValue(), so it depends on what the knobs happen to show at that moment.

I plan to swap the attachment for a kesui::PolledSliderBinding built on *bound.parameter and the knob. The binding takes over the gain's range and value texts, brackets each drag and each wheel notch in a gesture, and updates the knob only when refresh() is called. A new refreshGainKnobs loops over inGainBinding and outGainBinding, skips a null one (setUp returns early when binding fails), and calls refresh. The refresh tick has to call it. I could have kept the attachment and just added a timer, but the attachment would still push values on its own. The delay-bypass button attachment gets the same treatment with a PolledParameterBinding, and the analog-dev row gets a refresh hook.

Since a knob now lags its gain by up to one tick, analogDevRevealTest should read each binding's parameter through convertFrom0to1 instead of the knob, and return false if a binding is missing. A refresh must not move a knob the user is holding. The host test should count gesture begins on IN_GAIN_DB and the power switches, and check that one drag or one wheel notch gives exactly one gesture. It should also check that automating the input gain, power and matrix power does not produce spurious gestures from the editor.